Edits on the master mesh are meant to refuse an element that is in no component mesh. Today an element that names a registered component, but is missing from that component's element set (for example after the component was replaced), slips through the check. Such an element should be refused up front, with the same "is in no component mesh" message and no change to the mesh.

Right now, besides checking that the element exists, `_requireEditableElement` only checks two things: that `ElementSetStorageID` is at least 1, and that `m_componentMeshes` has the element's `ComponentMeshId`. If a component was replaced, a stale element can still carry a valid id and a positive storage ID. The check then passes, and the edit goes ahead on an element its component no longer holds. I'll look the component up and take its element set for the element's dimension using `GetElementsByDimension`. Then I'll require `HasElementID(elementId)`, and refuse with the existing message when the component is missing, the storage ID is below 1, or the set lacks the element. `GetElementsByDimension` is probably non-const, so the method has to drop `const`, both in the header and in the definition. The header comment should say both reasons for the refusal.

The test re-adds the stray element pointing at component 1 with storage ID 13. It then checks that `TranslateNodes` returns empty, logs "TranslateNodes: " plus the reason, and leaves the count unchanged.